The same conversion of a Qt path into the text the core takes, meaning the name's bytes on Linux and UTF-8 on Windows, is written out in several places. The live capture code keeps its own copy for this and for making filesystem paths. There should be one shared conversion so the copies cannot drift apart.

In LiveRun, CapturePathText turns a QString into core text. On Windows it uses toStdString, and elsewhere it uses QFile::encodeName. MakeNewCapturePath repeats a second platform switch to build its std::filesystem::path, using toStdWString on Windows and encodeName bytes otherwise. The archive writer calls a PathText of its own, and the submit queue has a separate PathText for fs::path. These are the same idea written in several ways. I will drop CapturePathText and the inline #ifdef. LiveRun will include settings/PathText.h and call ToFsPath(captures). The caller that picks the earlier capture or names a new one in the CLI moves to CorePathText, and so does ArchiveWriter. The declaration goes out of the LiveRun header.

The submit queue's fs::path variant leaves that file and its callers use platform::TextFromPath. I still need to check that TextFromPath keeps the UTF-8 fallback on Windows for names outside the code page. A test should give a non-ASCII folder name and check that the captures directory is created and that the reported path text names that same file on each platform.